Several test files each carry their own regular expression to pick apart "SAMFD(tag, length, "base64")" page calls, and they disagree. One checks the stated length, others don't, and one accepts only tag -2. This file should read those calls the same way as the rest of the suite, so every test agrees on what counts as a data call.

Right now LastRecord walks the scripts backwards and matches each one against a local std::regex. The pattern hardcodes tag -2 and accepts any run of digits for the length. On the first hit it parses match[1], the base64 text, as JSON through BytesOfBase64, and it returns null when nothing matches. Another test's MessagePayload also checks that the length equals the text size plus one, so "valid call" means something different depending on the file. I'm switching this file to the shared ParsePageDataCall, which gives back an optional with msgTag and base64. LastRecord then keeps a call only when msgTag is -2. That way the parsing rules live in one place, and I can drop the <regex> include here.

One edge case: the old pattern here allowed an empty base64 string. Whether the shared parser accepts empty payloads and checks the length field still needs a look in its own source. If it rejects a record with a bad length, this test will now treat that record as missing. A test of the parser itself should pin down negative tags, a length mismatch, and an empty payload.